When a formula is undefined over part of the box (a logarithm of values that are too small, a square root of negative values, division by near-zero), the run gives no sign of how many grid nodes were lost or why. Users are left with holes in the surface and no explanation. A run that sampled its grid should report the share of undefined nodes and name the reasons in plain English.

The math module already has a user-facing `DomainMessage` for each `TDomainError`, kept exactly as the program shows it in its own UTF-8 wording. That text does not suit a one-line English summary such as "12 % of the nodes are undefined (logarithm of a value below 1e-10, square root of a negative value)". I will add a separate `DomainDescription` rather than change `DomainMessage`, because the existing messages are probably used elsewhere. Each phrase must match the real limits: `LogarithmLimit` 1e-10, `DivisorLimit` 1e-12, cosine 0 for the tangent, -1..1 for the arc functions, and whole numbers above 0 for the factorial. None returns an empty string, and a fallback empty string after the switch covers any value outside the enum.

This needs more than the one function. The layer evaluator has to record a per-node error code, the surface has to keep `NodeErrors`, and the grid key has to include the skip-undefined setting. I also need a `DomainErrorCount` so the tally array can be sized, and a summary builder that lists the errors from most frequent to least. Tests should check the exact summary strings, including the "Less than 1 %" singular case, and the per-error counts for ln, sqrt and 1/x on an 11-node grid.